When a single-valued inherited slot is queried with a specific value, the answer can come from the wrong class. A less specific class holding the asked-for value still answers, even when a more specific class holds a different value and should decide the slot. The query should say no in that case. Classes that tie for the slot but offer different values also need to be recognised.

In inheritedRetrievalForHost, each class's stored values are looked up with a tuple whose last cell is set to Free only when setValued(type) holds. For a single-valued slot, the value the pattern asks for stays in the tuple. So a class holding a different value yields no rows and is passed over, and a later class holding the asked-for value gives it. The fix is to always look up with Free, so the first class that holds any value decides. The probe into the host then uses that class's result for single-valued types and Free for set-valued ones. If that value differs from the pattern, the answer should come back empty.

givingClass already gathers one class's values, expanding set members when the slot is set-valued. I'm pulling that into classValues so I can reuse it in tieOffersOther. That new check asks whether some other class in the set, besides the giving class, holds values other than the sorted, deduplicated `offered` ones. Its call site probably belongs in the tie handling, and I still need to look there. Tests should pin down three things. A more specific class with value A must block a query for value B that a less specific class holds. A matching query must still succeed. Set-valued slots must behave as before.